Two translations of one English text that differ only in the case of the first letter, such as "ścieżka do obiektu" and "Ścieżka do obiektu", are reported as two different wordings. They are usually the same phrase used once inside a sentence and once as a label, so reporting them is noise. Capitals on later words, as in title case, should still count as a different wording.

Today formsOfOneWording says letter case counts, and its comment in the header states that too. So "Hledat kontakty" against "hledat kontakty" comes out as two wordings. The English often serves places that need different first-letter case: mid-sentence versus the start of a label. A translator who follows that is doing right, and the check should not flag it. I want the narrowest rule. I do not want to case-fold whole strings, because "Novo Temporizador" against "Novo temporizador" is a real choice of title style and should stay a finding.

So at the top of formsOfOneWording I return true when both strings are non-empty and of equal length, when their first characters differ but fold to the same character, and when the rest from index 1 on is identical. Equal length keeps sliced(1) well defined on both strings. Requiring the first characters to differ leaves identical strings to the existing logic. This is a per-QChar fold, so a first letter that is a surrogate pair probably won't match; that is acceptable.

The header comment has to drop "Letter case counts" and describe this rule instead. In the tests, the Czech case flips to true, and I add the Polish pair expecting true and the Portuguese title pair expecting false.